GatherND nodes with a nonzero batch_dims attribute are rejected at build time with "batch_dims … is not supported", so models that gather per batch entry cannot run on the CPU backend. Please support batch_dims the way ONNX defines it: the leading batch_dims axes of data and indices are shared, and each batch entry's index tuples address only that entry's part of the data. Malformed uses should still be refused at build time, including a negative or too-large batch_dims and leading axes that differ. Existing ScatterND and batch_dims 0 GatherND behaviour must not change.

Today the tuple machinery assumes every index tuple addresses the data from axis 0. `tuple_layout` takes k from the last indices axis, requires k to be at most the data rank, and sets the slice to the product of data dims from k onward. `tuple_offset` folds a tuple over `data.dim(0..k)` using `wrap_clamp_index`. `check_gather_nd` refuses any nonzero `kBatchDimsWord` outright. So the missing piece is not the addressing itself but a notion of an offset origin: with b batch axes, tuples index the axes starting at b, and each tuple's result has to be taken from its own batch entry's block of data.

I want to extend `TupleLayout` instead of writing a separate batched path, because ScatterND's tuple form shares it, and with b = 0 the generalized layout collapses to exactly what exists now. `tuple_layout` gets a defaulted `batch_dims` parameter so the ScatterND call keeps its current meaning. It stores b, counts the batch entries as the product of the first b data dims, and stores the per-entry stride as the product of data dims from b to the end. The slice becomes the product from b + k, and the rank bound becomes b + k ≤ data rank. The zero-dimension check for addressed axes moves up by b as well. `tuple_offset` now takes the layout so it can read dims at b + j; ScatterND has to switch to the new signature, and I expect it to give the same results because it passes b = 0.

Validation needs several rules. Each leading indices dim must equal the matching data dim. b must be below the indices rank, since the last indices axis holds the tuple width and cannot also be a batch axis. The check also refuses a negative b or one at or beyond the data rank, and changes the message to "batch_dims %lld is out of range". The existing output-size check, tuples times slice, still works unchanged. Because the leading indices dims equal the batch dims, tuples is always a multiple of the batch count. That lets the run step compute tuples per entry as tuples / batches and find each tuple's entry as t / per_batch.

An empty input needs care. If a batch dim is zero, batches is zero and the division would fault. In that case tuples is also zero, because the indices share that dim. An early return when tuples is zero covers it, and it also skips pointless work when the indices are empty for other reasons. Negative and NaN indices still go through `wrap_clamp_index` against the correct axis, so a batched gather stays inside its entry's block.

In `run_gather_nd` I read the attribute again and pass it into `tuple_layout`. The check step has already guaranteed that the value is non-negative, so the cast is fine. It is probably worth checking whether other consumers of this attribute word, such as shape inference, need a matching update.

Tests should pin down behaviour with small hand-worked cases. One is data [2,2,2] with indices [[1],[0]] and b = 1, which should give row 1 of entry 0 and row 0 of entry 1: 2, 3, 4, 5. Another is element tuples on [2,3] with indices shaped [2,2,1], including a -1, so that wrapping within an entry is covered. The existing refusal test for batch dims has to be replaced with two cases: leading dims that differ, and b equal to the data rank.